When the allowance is switched on with a rate of 0, the increased design flow can come out a hair off from the design flow. An exact match between design flow and capacity is then reported as insufficient. A zero rate should leave the design flow exactly as it is.

Right now increasedDesignFlow returns (allowanceRate + 100) * designFlow / 100 whenever allowanceOn is true. With a rate of 0 that is (100 × Q1)/100. In floating point that need not round-trip to Q1 exactly, because the multiply and the divide each round. Probably the check downstream compares the increased Q1 against Q2, so a facility where Q1 equals Q2 exactly gets flagged as insufficient just because the allowance toggle is on. I return designFlow unchanged when the allowance is off or the rate is exactly 0.0. I keep the existing formula for nonzero rates and don't try to reorder it or add an epsilon to the comparison. Changing the formula would shift every existing result slightly, and a tolerance in the comparison would hide real shortfalls.

Negative or tiny rates still go through the formula, which is fine. A test should use a designFlow value where (100 × Q)/100 does not equal Q. It should assert that allowanceOn true with rate 0 returns exactly Q and that Q1 = Q2 then counts as sufficient. It should also check that a nonzero rate still scales as before.